When a call's note is filed, the call handler's thread waits for the note's upload to end, then has to wake up before it stores the journal row and announces the call. That adds needless delay before clients see the call. Storing the row and announcing should follow straight on the end of the upload. Rows must stay in order, the upload's outcome must be kept, and errors must still reach the handler.

Today `FinishNote` calls `UploadOutcome`, which blocks on the `m_uploaded` future. It turns a raised exception into text, marks an empty text as uploaded, and then on its own thread either queues the call into `m_kept` or stores it, and broadcasts. So the row waits for the handler's thread to be scheduled after the upload ends. I want the filing to accept the road's last steps and run them on whichever thread comes later: the upload's thread if the steps are handed over while it is under way, otherwise at once on the caller's thread. The caller still returns only after they have run, and a promise carries back what the steps raised. A shared `TUploadEnd` object is held by the filing and captured by the pool lambda, and its mutex settles the race. Passing the steps by pointer is fine because the caller waits. Posting a continuation back to the handler's thread would bring back the wake-up I am trying to remove.

Every exit of the pool work must reach `End`: a file that cannot be opened, a step that raises (passed on as its text) and a normal result. In `FinishNote`, a storable call that has kept rows or a store in progress ahead of it must still go through `m_kept` and be broadcast on the road's thread. A call that is in turn stores and broadcasts inside the steps. If that store fails for a storable call, the call is kept and a retry is arranged, so I split `ArrangeRetry` out of `StoreKeptRows`. Tests should cover the upload ending before and after the hand-over, empty, error and thrown outcomes, the steps running exactly once after the upload, and an exception raised by the steps reaching the caller.